Turning a raw 128-byte configuration image into a readable configuration should not require a full interactive program session. Today `vq3 decode` and showing a backup both build a whole `Session`, run its start-up, and feed the bytes through the same path the upload command uses, only to read back windows and a mode. This couples two read-only commands to session state and the file system. The clear and decode rules also live inside `Session` where nothing else can reach them. I want decoding and window clearing usable on their own, with unchanged results for every command.

Right now `Session` owns all the knowledge of what a cleared window looks like. Private helpers do the work: `clearCommon`, `resetSpecialPathEntries`, and the anonymous `clearStation` and `resetStore`. Five public `clearXxxWindow` methods use them. `decodeUpload` reads the mode byte, selects the mode, sets the input baud ticks (except for Beacon and Alarm), the 300/1200 output baud and TX lists, the LED, Mic-E, mode-lock and optional auto-mode ticks, then `splitUpload`, My Call, To Call and `fillMode`. All of this reads or writes `m_state` and `m_windows`. So the CLI decode command and the backup `show` path have to construct a `Session`, call `startUp()`, decode, and then pull `currentMode`, `unknownModeCode` or `configurationLines()` back out.

The inputs the clear logic actually needs from session state are few: `myCall`, `inputBaudIndex`, `outputBaudIndex`, `txDelayIndex` and `txTailIndex`. I'll gather them into a small value type that `Session::defaults()` returns. Then the clearing can move into the forms layer as free functions over `forms::Windows` plus those defaults, and `Session` keeps only `m_fields.profile = {}` before delegating. I considered keeping the methods on `Session` and making them static. But they call `fillTxListsFor1200Baud`, which is bound to the session's remembered list positions. Passing the values explicitly is cleaner and lets the image layer use the same clear without a session.

The decode side follows the same way. `Session::decodeUpload` keeps the size check and mode selection. If the mode code is unknown, it still resets `currentMode` and records `unknownModeCode`. The window filling it did afterwards goes to an image-layer function taking the bytes, windows, fields and defaults. A standalone `decodeImage` then returns either the decoded windows and mode or a refusal carrying the mode code. The CLI decode path and the backup `decodedBackup` path switch to that and call `storage::configurationLines` or `printConfiguration` directly. That is why `printConfiguration` now takes windows and a mode instead of a `Session`. `fillPickLists` likewise delegates to a forms function, because a standalone decode needs populated pick lists too.

There are details I must preserve exactly. In `clearCommon`, the input baud tick is applied only when the index is between 0 and 3. The TX lists are rebuilt only for output indices 0 or 1. The old `clearAllWindows` ran `clearCommon` six times, which was redundant but harmless, so one pass per window plus the common part should give the same state. Tracking clears to a ToCall of "APRS", symbol ">", prefix "!" and separator "/", and its store symbol is ">". NMEA's store symbol is empty, and it also blanks the GPS header strings. Alarm conditions go to list index 1. In decode, auto-mode is optional and left alone when absent. The input baud tick is skipped for Beacon and Alarm. An unknown mode still runs `splitUpload` but must not touch My Call, To Call or `fillMode`. `modeCode` only needs the code from the first byte, not the whole `ModeByte`.

Header cleanup goes with this. The five per-mode clear declarations go away. So do the private `clearCommon`, `resetSpecialPathEntries` and `reloadTxLists` declarations, though I should check nothing else references them. `defaults()` becomes public with a doc comment. Other callers of `clearTelemetryWindow` and its siblings need a look, probably in the shell command files, and they should route through `clearMode`. The backup show no longer needs `files`, so its signature and call sites change, and `shell::decodedConfiguration` may become unused.

Tests should pin equivalence. Decoding each valid mode's image through `decodeImage` should produce the same configuration lines as the old session path. A refused image should report the mode code in the error text and exit with the refused status. `clearMode` for each mode should leave the same widget values as before, including the 300-baud TX list positions. The unknown-mode upload should still leave `currentMode` empty and record `unknownModeCode`.